Closing the main window does not always end the program. Closing it closes the MDI child windows. But other top-level windows stay open and keep the program alive: a sending window, the template manager, a dialog. It should end the program, unless a record editor refuses to close. Separately, Ctrl+F4 should close the front child window. Today it can fail to do anything, because on some desktops a sub-window's own Close action claims the same keys.

Right now TfrmMain::closeEvent only calls CloseAllChildren and accepts or ignores the event from its result. Nothing touches other top-level widgets, so a visible sending window or dialog keeps the event loop running after the main window is gone. I keep the refusal path: if CloseAllChildren fails, ignore the event and return. Otherwise I accept the event and set m_ending, which IsEnding() exposes, probably so a sending window can tell the program is ending. Then I collect every other visible top-level widget into QPointers, because closing one may delete another. I close each one, or hide it if it refuses, and call QCoreApplication::quit(). That way the loop ends even if something won't close. A sending window is expected to stop its worker and wait for it as the loop ends. That needs a check in its own code.

For Ctrl+F4: QMdiSubWindow installs a system-menu Close action whose shortcuts depend on the platform. When both it and the main window own CloseChildKey, the shortcut is ambiguous and neither action fires. In OpenChildWindow I strip CloseChildKey from every action on the new sub-window and keep its other keys. I don't try to rebind the sub-window's action instead, so that 返回 and the key stay one main-window command. Tests should check these things: Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab among three children; that 退出 with extra windows open ends exec(); and that a refusing editor keeps the program running.